The fuzz harness that checks plans and command lines has fallen behind the host. It still drives the old single-call command-line parser and the console report's JSON string helper, while the host now reads its command line in separate steps and escapes JSON text with the record code. The harness also rejects a valid command line that names a sockets file, which supplies each socket's parameter file, instead of a parameters file. The harness should build again, fuzz the same command-line reading the host really uses, and accept that sockets-file form.

Today CheckCommandLine builds an argv with "vorn-host" first, then hands it to vorn_host::ParseOptions, which fills an Options and an error string in one go. A refused line must come with a non-empty error. Help and list requests return early. Anything else must have both a plan and parameters, and every fault script is then checked. CheckText makes sure text bound for the terminal has no control bytes, and that vorn_host::JsonString from the console report header yields valid JSON.

The host now builds a CommandLine, registers the core options on it, parses, and only then reads the result into Options. I want the fuzzer to run exactly that sequence and not a wrapper kept alive for the harness, because a fuzzer that does not hit the real path proves nothing. A refusal can come from either step, parse or ReadOptions, so I join them with a short-circuit and keep the one "refused without a reason" check over both. ReadOptions takes a second argument, and I pass it empty. I still need to check what that argument holds, probably defaults or the environment, and whether leaving it empty hides any branch worth fuzzing.

For the accept check, a missing parameters file is now fine if a sockets file is given and SocketCount(o) is zero. That condition is exact and I keep it as it stands, with a short comment explaining why. The JSON check moves to JsonSafe from core/record_json.h. Its result goes through nlohmann::json and dump, so the check now asserts that the safe form of any text makes valid JSON. Tests should pin down refusals from both steps, the sockets-only line, and JSON built from arbitrary bytes.